When a GLB or FBX with embedded images is uploaded to the studio, the textures are lost and the materials show only their colours. The studio also counts triangles instead of the file's own faces, so an 18-sided cylinder's count looks wrong. Imported models should keep their embedded textures and report faces as the file has them.

Today loadModel takes a path, a document, an error and a shown name. For a mesh file it just calls formats::importMesh. Embedded textures (names like "*0") come back from texturePath as empty, so the material keeps only its colour. The studio's upload handler counts faces itself by summing polygons over allObjects. Because importMesh splits many-cornered faces into triangles, that sum overcounts whenever the file has faces of more than three corners. importMesh now accepts a folder for embedded images and a face counter, so loadModel should pass both through. I'll add two defaulted parameters at the end, so existing callers don't change.

For scene (.json) files, polygons are what the file stores, so I can count them before moveContent empties the loaded scene. With an empty folder, nothing is written. The comment should note that. A test should check two things. First, a GLB with an embedded PNG ends up with a NAME-image-N file and a material pointing to it. Second, the face count for a polygonal OBJ is the file's count, not the triangle count.